In a right-to-left layout, the chat picture viewer's arrows and the Left/Right keys go the wrong way. The row of arrows is mirrored, but each icon keeps its left-to-right meaning, and the keys ignore the direction. The next picture lies leftwards, so arrows and keys should follow that.

Right now the constructor gives btnLeft the viewer_prev icon and btnRight the viewer_next icon once, no matter what isRightToLeft() says. keyPressEvent maps Key_Left to onPrev and Key_Right to onNext. When the layout is mirrored, the buttons swap sides but their icons and the keys don't follow, so what you see and what you press disagree. I'll put the icon choice in a small helper. It swaps the two skin images when isRightToLeft() is true. The constructor calls it, and so does changeEvent on LayoutDirectionChange, because the direction can change after construction (a language switch, for example). Setting the icons only once would leave them stale.

For the keys, I'll join the two cases into one test: onNext when (key is Right) differs from isRightToLeft(). That way a key moves the way its arrow points. The class comment should state this too.

The test script pressed Left and Right on the frame. That is now direction-dependent, so I'll click the Prev and Next buttons instead. A test should check both directions for icons and keys.